The view-model test file no longer fits the project's line-length limit. Several comments and one string literal run past it, and a few constructs only read well at a wider width. The announcement test is also harder to follow than it should be. It is split into data rows driven by two parallel arrays that must stay in step, and it checks the plain field through leftovers from the earlier checks. The cleanup after a failed save branches more than it needs to. I want the file within the limit and these tests easier to read, with the same coverage.

Several comments in this test file overflow the narrower column width, as does one long literal in the "wrong kinds" row. They are the comments on the key-kind check, the instant-in-another-zone cases, the unreadable-settings cases, the failed-save cases and the main function. I rewrap the prose at word boundaries without changing its wording, and I split the `@Variant(...)` literal into two adjacent string pieces. Adjacent literals concatenate, so the bytes fed to the reader are identical.

The bigger problem is everyWriteAnnouncesBeforeTheChange. Today it is data-driven: an index per field, one array of lambdas that rewrite the current value, and a second array of SIGNAL strings that must stay in the same order. That pairing is implicit and fragile. Because of the rows, the trailing checks for old value still in place and for the plain field run once per field, seven times over. The plain-field check is also indirect. It clears `fieldSignalsAtAnnouncement` and relies on the lambda connected earlier still being live, which only records something if objectWillChange fires. I would rather hold each rewrite together with its signal in one array of pairs and loop over it in a single test function.

Inside the loop, each field gets a fresh QSignalSpy and a connection to objectWillChange that records the spy's count at each announcement. After the rewrite, the test requires exactly one announcement, seen while the field's signal count was still zero, and exactly one field signal. The connection is disconnected at the end of the iteration, so later fields don't append through a lambda holding a dead spy. That matters, because the spy is destroyed at the end of the iteration. I use QVERIFY2 with the signal string as the message, so a failure names the field, as the row name used to. For the plain field I take a dedicated QSignalSpy on objectWillChange and compare its count to zero. The old-value lambda stays connected at that point, but it only sets a bool, so it does not interfere.

In the failed-save test, the loop over the two views builds a braced list with two static_casts to QWidget* just so it deduces a type. A QList<QWidget *> of the two addresses says the same thing more simply and fits on one line. The restore step branches twice on the obstacle. I flatten it: always remove the filler file and always restore owner permissions on the folder. Removing a filler that was never created just fails quietly, and resetting the permissions to read, write and execute for the owner should be harmless whatever the obstacle. Then "folder" is undone with rmdir, "fifo" by removing the settings path, and any other obstacle except "full disk" by removing the folder path. That last branch covers "file for folder".

One edge case needs a check. An obstacle that is only a read-only folder now also reaches the remove-folder call, while before it only had its permissions restored. QFile::remove on a real directory should fail without effect, so the next save should still go through. I'll confirm the full list of obstacle rows and that none of them relies on the folder surviving in a way this changes.

The test then still pins down the same things. Every field announces before its own change signal, even when the written value is unchanged. The announcement comes while the old value is in place. The plain onboarding flag announces nothing. After any obstacle is cleared, the retried save reports no problem and hides the notice. Nothing outside this test file should need to change.